The update checker's tests still hand it a bare downloaded installer path. The checker now holds the verified installer as an opened file inside a private download folder. The tests should drive the card through the same verified, held file a real download leaves behind. That way the recheck before opening an installer is exercised against real content and size, not skipped.

The card tests make an installer by writing "hello" to a path in the temp folder and passing that juce::File to driveTo and downloadVerified. The checker now works on a held InstallerFile, made from a FolderHandle on a folder and then written, finished and matched against the release's Installer. So the shared test support needs a way to produce one exactly as a download would. I'm putting helloInstaller, describing the 5-byte "hello" at refusedUrl's place with helloSha256, and heldInstaller in this header, next to availableResult. This keeps the UpdateCard tests and any others from each rebuilding that sequence. heldInstaller returns null when the folder can't be opened or the write or finish fails, so callers can EXPECT_NE on it.

heldInstaller calls matches() but leaves its result unchecked. That lets a test pass other content and get a file the later recheck refuses. Elsewhere the callers change: they pass file->file to installerChecked. The snapshot result must declare 5 bytes, except in the downloading state, so that state 7's recheck accepts the held file.